When triglance is started with a command-line argument it does not accept, it gives up and prints nothing about why. A bad process id after --view fails silently in the same way. Each failure should tell the user on stderr which argument was the problem, so a mistyped invocation can be fixed.

ParseArguments walks argv and returns false in two places. The first is when --view gets a value that ParseViewPid turns into 0. The second is the final else branch, which catches anything unrecognised. That branch also catches a repeated --view once a pid is already set, and --view with no value after it. Neither return says anything, so the caller only learns that parsing failed, not which word caused it. I want the message written where the offending argument is still at hand, rather than having the caller guess later from a bare false.

Because i has already been advanced past --view, argv[i] at that point is the rejected value. I quote it in a message saying it is no process id for --view. The catch-all quotes argv[i] as not understood. Both messages go to stderr with a "triglance:" prefix. I also add a note on ParseArguments that a false return means the message has already been printed, so callers should not print their own. Callers probably need a check for duplicate messages. A test could capture stderr and confirm the bad token appears in it.